ColorSlider is always created without a parent, so whoever builds one has to reparent it or manage its lifetime by hand. Like the wheels, it should be possible to give it an owning parent when it is built. Its header comments should say that the dialog pointer may be null and is not owned, and which mapping markerPosition follows.

Both ColorSlider constructors pass nullptr to QLabel, so each slider starts life as a parentless widget. HsvWheel and HueWheel are getting an optional parent argument too, and the slider should match them. I will add a trailing QWidget* parent that defaults to nullptr to both constructors and forward it to QLabel. Because it defaults to nullptr, existing calls still compile and behave as before. A default argument is better than a second set of overloads, and it follows the same pattern as the wheels. Callers that reparent by hand can later pass the parent directly; those call sites still need a look. The dialog pointer stays non-owning and may be null. I will state that in the header, along with the fact that the parent owns the slider.

In the .cpp, markerPosition and channelKey are moving from per-channel switch statements to the shared ColorSliderMapping and channel info. I will update the markerPosition comment to say it uses the same mapping as the strip and the pick. A test should check that a slider built with a parent reports that parent and is deleted along with it. It should also check that a null dialog reports nothing. Finally, it should check that markerPosition returns 0..length and agrees with the value a pick at that coordinate gives.